The Qt front end cannot edit the pleasing alert tune. The user interface interface now has a pleasing alert editing operation, but the Qt implementation and its GUI-thread wrapper do not offer it. Users of the Qt build need a modal editor, tied to the main window, where they can change the tune and hear it played back through the application's speaker.

QtUserInterface already shows modal dialogs for passwords and serial partitions, parented to the window set through SetParentWindow, and it routes status text through a sink. It has nothing for the pleasing alert, so it has to override EditPleasingAlert. That override returns an optional PleasingAlertTune, probably empty when the user cancels. GuiThreadUserInterface needs the same override so that calls from worker threads reach the GUI thread. I would guess it forwards them there, as it does for the other prompts, but I still need to check that in its source. The editor (TFmPleasingAlert) should play the tune while the user edits it. So the interface needs a TonePlayer to hand to the dialog.

I am adding a SetTonePlayer setter with a raw, non-owning pointer that defaults to null, and a forward declaration so the header stays light. I prefer this to hard-wiring the speaker inside the dialog. It matches how the parent window and status sink are injected, and a test can pass in a fake player. When no player is set, the editor should fall back to the application's speaker. Tests should check that cancelling yields nullopt, that accepting returns the edited tune, and that playback goes to the injected player.